When I copy and paste a rich text region whose text is typed directly, the copy loses the folder I set for it through the file location dialog. The same happens when the region is held inside a region that I copy and paste. The copy gets the report's default RTF directory instead. Later, if I load the copy's text from a file and save the template, the wrong FILELOCATION is written. A pasted copy should keep its source's folder, both on its own and inside a copied region, and that folder should reach the saved template.

Duplication works by writing the source to template text and reading it back into a holder. `TForm1::DuplicateComponent` then calls `NameLabelsAfterSources` to fix what the round trip loses. Today that helper only fixes names. Styled labels get a numbered variant of their source's name, and for containers that hold design objects it walks the source and copy children side by side, stopping as soon as the type names differ. A rich text region with direct text has no folder stored in the template, so the reader gives it the report's folder, which is probably `ReportStyle.RtfDirectory`. The folder the user chose, `FFileLocation`, is dropped.

I could make the writer save the folder for direct text. That would change the template format and how existing files read back, and the comment about the reader's behaviour suggests that omission is intended. So I will widen the post-copy fix-up instead. I'll rename it to `CompleteFromSources`, since it now completes everything the text does not carry. I'll add a branch that copies `FFileLocation` from a `TRichTextRegion` source to its copy and then returns, like the label branch does. Because the recursive walk calls the same function, rich text regions nested inside a copied region are covered too. The header for the rich text region type has to be included there. `DuplicateComponent` keeps calling the helper before it detaches the copy.

Some edge cases: the copy must match the source's type for the field to be set, so both sides are checked with a dynamic cast. The existing type-name guard still stops the walk when the children stop lining up.

The test should set the folder through the real `RTFDir` dialog and assert that it differs from the report's "RTFS". It should then copy and paste the region alone, checking the folder and that the lines match. Next it should copy the containing region and check the held copy's folder. Finally it should load the pasted copy's text from a file, save, and read FILELOCATION from the copy's section in the saved file. That last step pins that the kept folder is what gets persisted once the text comes from a file.